The segment downloader takes a whole update task only to read its pause flag, and it reads the global cancel flag directly. That ties the download engine to the app-level task type. The engine should depend only on the pause and cancel signals its owner hands it. Then it can be built and tested apart from the task, with callers and tests passing those signals in.

Right now segment_downloader keeps an update_task pointer. It uses it only in count_progress, to check progress_paused. The transfer loop and on_segment_data read g_update_cancelled on their own. So the engine needs the task type for one atomic, and it has a hidden global dependency for the other. I'll replace the task pointer with a small struct of two optional pointers to const atomic<bool>, one for paused and one for cancelled. A private cancel_requested() treats a null cancelled pointer as "never cancelled". Passing the atomics directly, rather than keeping the task and only dropping the global, is what removes the include of the task header.

Every constructor call has to change. fetch_package passes &task.progress_paused and &g_update_cancelled. The tests' run_engine helper now takes a paused pointer instead of a task pointer, and the paused-progress test passes the fixture's flag. Tests should confirm that paused progress is still counted and later reported in full, and that cancel still stops a transfer through the passed flag.